Fanning out or collapsing the pinned-media stack, and the hover animation, stutter. Every animation frame redraws every card from scratch, including content, rounded corners, outline and shadow, and a late frame slows the whole motion. The animation should run smoothly and arrive on time even when frames come late. It should also start immediately, without first having to draw each card. When what a card shows changes, because the items or the settings change, the stack must show the new content and not a stale picture.

Today a QVariantAnimation with an OutCubic curve drives the motion. Each valueChanged interpolates m_shown between m_from and m_target, moves m_shownCentre, and calls a full update(). The paint for that frame redraws every card completely. The animation reports values through its own ticking. As I understand it, the expensive work is the per-frame card drawing, and a frame that runs long delays everything after it. I want to replace the animation with my own QTimer using Qt::PreciseTimer, plus a QElapsedTimer. step() computes progress from the elapsed time over m_animationMs and clamps it to 1. A late frame then jumps ahead instead of dragging. At the end, step() stops the timer, snaps to the target, announces the pile rect and repaints fully. Intermediate frames only repaint dirtyRect().

To make a frame cheap, I keep each card's drawn picture in a QHash keyed by id plus the expanded and hovered flags, and I draw the shadow once. A frame then only places pictures. The cost is invalidation. invalidateCards() clears the hash and repaints. It also queues a single warm-up pass, guarded by m_warmUpPending, that pre-draws the collapsed and expanded pictures for every visible card. That way the first frame of a fan-out does not pay for drawing. setConfig also drops the shadow, because its size depends on the config. Callers have to invalidate too: the content view's setItems should call invalidateCards(), and applySettings should call it instead of a bare update().

Edge cases: a zero duration should finish on the first step. Repeated invalidations before the queued pass runs must not stack up warm-ups. Cards that are hovered but not warmed are drawn lazily. Tests should check that the animation ends exactly on the target poses, that a late step jumps ahead rather than lagging, and that cards repaint with new content after invalidateCards().